When the program runs installed, each user's folder is laid out with links pointing at the shipped data files. A save or a database update made through one of those links goes to the shipped file itself. That either changes data meant to stay as installed, or fails because the shipped file is read-only.

What is wanted: every change the user makes ends up in the user's own file, and the shipped files stay as they are. Paths that name shipped files directly should be refused. Links that point anywhere other than the shipped folder should behave exactly as they do today.

Today the user's folder gets a symlink for each shipped file, and the tests already check that a laid-out file is a link. ReplaceFileContents follows the links of the path it is given and writes to wherever they finally lead. It refuses a read-only target. A link into a read-only installed tree therefore makes a save fail outright, and a link into a writable tree changes the shipped copy for everyone. Databases opened in place have the same problem, because they write through the link.

I don't want to copy every shipped file into the user's folder at layout time. That wastes space, and files the user never touches would stop following later installs. Leaving it to file permissions also falls short: a read-only install only turns the save into an error, and a writable one gives no protection at all. Instead, the program records at start-up which shipped folder it must never write to. The command-line entry point does this when FindProgramFolders reports a per-user setup. A whole-file replacement of a link that resolves into that folder then replaces the link itself. For in-place writers, a separate call first turns such a link into a writable copy of the shipped file.

There are several edge cases. The shipped file may have mode bits without any write permission, so the copy has to take the permissions a new file gets under the umask, not the shipped file's mode. A second request on a file that is already the user's own must do nothing. A later run of LayOutUserFolder must keep that file and not put the link back. A path that reaches a shipped file without going through a file link in the user's folder is refused and left untouched. That covers the shipped path named directly, or a path whose parent resolves into the shipped folder. A link that points somewhere else entirely is none of this guard's business: it stays a link, and writes still go through it. Non-ASCII names have to work too, since the shipped data uses them.

Besides the header and the implementation, ReplaceFileContents needs the new check. The callers that change databases in place will probably need to request the copy before opening the file; that still needs a look. The protected folder is global state, so each test has to clear it when it finishes.

The test should lay out a small tree with a read-only shipped book and an ini in nested folders. For the book, it checks that the copy is no longer a link, has the same contents, and is writable. An append must leave the shipped book unchanged, and a second copy request plus a new layout must keep the user's text. For the ini, a replacement must turn the link into the user's own file while the shipped ini stays the same. The test then checks that direct shipped paths are refused with an error and left unchanged. Finally, a link to a file outside the shipped folder must stay a link, and writing through it must change its target.